The computer player's working state (pattern rows, possibility lists, segments, file counter) lives inside the shared game state, in `partie.ordinateur`. The engine reaches into it directly: it notes fixed tiles there and clears the lists after the human's first move. The engine should hand a computer player only what it needs to know and let the player keep its own model. A game without a computer seat, or a test, should be able to run without that model. This separation also lets tests watch what the engine tells the player.

Today `JoueurOrdinateur` works through `jeu.partie.ordinateur`. Its update thread invalidates around the move, invalidates covered squares, empties and re-enumerates segments, and runs `creatiPoss(jeu)` and `tour(jeu)`. Each of these reaches into the model stored on the `Partie`. The engine does the same in two places. `fixerJeton` calls `NoterDansLesMotifs(partie.ordinateur, ...)` for every fixed tile, and `coupAccepte` clears `partie.ordinateur.Possibilites` when the human plays the first move of the game on an empty board. So the model is shared mutable state. Engine code and the player's background thread both touch it, and nothing says who owns it.

My plan is to give `JoueurOrdinateur` its own `modele` member and pass it explicitly to every AI routine. Then `InvaliderAutourDuCoup`, `InvaliderCasesCouvertes`, `viderSegments`, `EnumererSegments`, `EnumererSegmentsDuPlateau`, `creatiPoss`, `tour` and `ReinitialiserModeleOrdinateur` all take the model as a parameter. The segment enumerators only read the board, so they can take `const Partie&` instead of the whole `Jeu`. The invalidation routines still need `jeu` because they call `jeu.temporaires` to delete word files.

For the engine's two direct uses, I add two hooks on the computer-player interface: `jetonFixe` and `oublierModelesPremierCoup`. The engine calls these through `jeu.ordinateur` and guards each call against a null pointer. Another option is to hand the engine a reference to the player's model. That would keep the coupling and just move it, so I prefer hooks. They also let the recording test double keep its own `ModeleOrdinateur` and behave like a real player. `fixerJeton` then needs the `Jeu` rather than the `Partie`, so `validerCoup` has to pass `jeu` to it.

One path needs care. When `lancerMiseAJour` cannot start a thread, it empties the segments in the fallback branch, and that must now target `modele` too. `reinitialiser` must reset the player's own model, and the test double should reset its copy the same way. I should also check whether `partie.ordinateur` is still used anywhere else, such as saving, loading or the view; anything left there would go stale. Tests should pin down a few things. A full reinitialisation with models must restore the letter and digit rows even after a tile was noted, so the check is that `LignesLettres` and `LignesChiffres` go back to their blank `?` and `x` strings. The reset must also rebuild the first-move lists and the file counter. Finally, a human's first move must clear the possibility lists through the hook.